Some Windows-specific test files have lines longer than the project's column limit, plus include and using lists that are out of alphabetical order. Bring these tests into line with the project's formatting style so a formatter check passes cleanly and does not create noise in later reviews. Test behaviour should not change.

In this path test, the ChangePathExt expectation in WindowsPathsTest.BothSlashesSeparateAndLeadBytesAreSkipped runs past the column limit on one line. The other Windows test files have the same issue in several places. The replacing-file test lists engine/io/replacing_file.h after converter.h and errors.h, and TempDir comes before RecordingHost in its using declarations, so both are out of order. Its adjacent string-literal constants also sit on a single line. The CLI test has over-long CreateFileA and CreateProcessW calls and long Message and case initializers. I plan to let the formatter decide the breaks rather than invent a style by hand. That means wrapping the expected value onto a continuation line aligned under the first argument.

No logic should move. The string concatenations, arguments, and expected values stay identical, and only whitespace and ordering change. Reordering includes could in principle expose a missing include. These headers should be self-contained, but that still needs a check. The check is to build and run the same tests and confirm they behave exactly as before.